The USB camera connection cuts a data packet down to the size of one read in small-read mode. The rest of the packet is lost. A failed command write still reports the full length as sent, so a command waiting for a reply looks sent when it was not. Data packets should arrive whole, and a failed write should report nothing sent.

Today a data reader hands each completed read to the listener as it is. In small mode, a packet longer than one read arrives truncated to that read's size, and the rest is lost. The data readers need to join the read a packet fills with the reads it continues in, and deliver the packet once, whole. I also need to check how the end of a packet is recognised, probably by a read that comes back short. A packet that ends exactly on a read boundary needs a look too. The class comment should say that data readers deliver long packets whole.

SendToDevice currently returns the requested length even when the write stalls or times out. Callers then treat the command as sent, and a command awaiting a reply would be marked sent when the device never took it. It should return the length only when the device accepted the write, and 0 otherwise. The reset of the command endpoint and the pipe-error report stay as they are. I will update its comment to match. Tests should check three things. A 40000-byte send in small mode arrives as one delivery of the full packet. Both a stall and a timeout return 0 and mark nothing sent. The lost connection is told only once.